The trailing comments on the private members of the MIDI sync input class are not aligned the way the project's formatter wants. The first block of members has its comments pushed further right than the longest declaration needs. The clockRunning line breaks the alignment of the block it sits in. Other files have the same kind of drift: over-padded comments, expanded one-line functions and case labels, unsorted includes, and a closing namespace comment with one space. Running the formatter on this file should leave it unchanged, so that real edits are not buried in whitespace noise in review.

The member block of this class has three groups of trailing comments. The first group runs from backend to openTime. Every comment in it starts several columns past where the longest declaration, the devices vector, actually ends. The third group sits after a blank line. There, clockRunning's comment lines up with the driver-thread fields above it, but not with the record and onMessage lines that follow it with no blank line in between. A formatter that aligns trailing comments over consecutive lines treats clockRunning, record and onMessage as one run. It also treats the first group as its own run, aligned to the devices vector plus the usual two spaces.

The fix is whitespace only. I shrink the first group's padding so every comment starts two spaces after the devices declaration. Then I widen clockRunning's padding to match record and onMessage. I could instead add a blank line to split clockRunning into its own run, but that changes how the members are grouped, and the formatter would still need it aligned. Matching the existing run is the smaller edit. Nothing moves: member order, initializers like deviceIndex{0} and defaultTempo = 120.0, and the comment text all stay the same, so layout and behaviour are untouched.

The same sweep probably touches other sources. It collapses short functions and case labels onto one line, sorts includes, realigns comments, and puts two spaces before the namespace-closing comment. No behavioural test applies here. The useful check is that the project's formatter, run in check mode, reports this file as clean, and that the build still compiles.